The helpers that build the expected status of a node with no state files, and of a signed-in node, sit in the hostile-test header, along with the alias for a list of recorded tool calls. Every suite that wants the baseline status either includes hostile-specific code or rebuilds it by hand, and each hostile test file needs its own `using` line. These general expectations should live beside the status they describe, so any test can reach them in the same way. The tests must keep checking exactly what they check now.

Right now the hostile header defines `hostile::nothing`, which builds an `expected::status` with only `credentials_path` set from `sb.accounts_path()`. It also defines `hostile::signed_in`, which fills in email, account, logged_in and has_refresh, and the `calls` alias for a vector of string vectors. Nothing in these is hostile-specific. They describe a clean node and the argument lists a fake tool records. Yet each hostile test file opens its anonymous namespace with `using hostile::calls;` and writes `hostile::nothing(sb)` wherever it needs the baseline status.

I plan to move these helpers into the shared harness, next to `expected::status` and the reply builders, so callers write `expected::nothing(sb)`. This fits with `expected::status_reply`, `expected::done_reply` and `expected::refreshed_reply`. I could leave thin forwarding wrappers in `hostile`, but that keeps two names for one thing. The `calls` alias probably has to become visible without qualification, because the request and tools tests still write `calls{...}` unqualified once the using lines are gone. Where it ends up, and whether `signed_in` has other callers, still needs a look. With those helpers gone, the hostile header no longer needs `<vector>`, and `running_as_root` stays there.

Call sites that adjust the baseline, such as `cli_answered`, `refreshed_with` and `status_of`, should keep their behaviour. No test expectation changes. The check is that every hostile suite still builds and passes unchanged, which shows the moved helpers produce the same status values.